The command-line analysis computes connectivity, integration and intelligibility for lines, but it gives no choice (betweenness) of the lines. Users who ask for choice in the analysis settings should get a per-line choice value alongside the other primal measures.

Right now analyse builds result.primal, counts the isolated lines and computes line intelligibility from connectivity and radius-n integration. After that it moves on to the dual graph when settings.dual is set. Nothing fills the new optional choice field on Measures. Choice needs its own search from every line, with route counts and a backward pass, so it costs far more than the primal pass. It must only run when asked for, and it should report progress as its own stage.

Once intelligibility is done I check settings.choice. If it is set, I open a "choice" stage and store engine::axialChoice(lineCount, result.crossings, ...) in result.primal.choice. I pass settings.threads and a callback that forwards the fraction done to stages.progress. Leaving the field empty when choice is off keeps the default path as fast as before. A test should check that choice is empty when the setting is off. It should also check that with the setting on there is one value per line, and that isolated lines get zero. Output writers probably still need a look to emit the field.